Nothing checks what File > Open does with a saved library that has picked up a single flipped bit, the kind of damage a failing disk or a broken copy leaves behind. Such a file should be refused as damaged, whichever entry inside it was hit: the program data, its info, the file information, a tuning scale, a tuning info entry or the favourites. The user should get the usual "failed to uncompress" alert. The library in memory, the current file and the edited state should all stay as they were. The same file undamaged should still open normally.

The library file commands tests cover New, Open and the discard question. None of them feeds Open a file that the application saved itself and that was later damaged slightly. The hostile-input work so far probably targets files built to be malicious, not real libraries with one bad bit. I want to pin down that a single flipped bit in any entry of a genuine container is caught before it reaches the in-memory library. A reader that parsed a half-trusted entry and then failed on a later one could leave the library half overwritten, with the current file set and nothing reported.

The test builds on support code that other files already share. files_test::sampleLibrary gives a library with content, and writeLibraryFile saves it. bytesOf captures the saved bytes, and files_test::flipBitInEntry damages one named entry in a copy. After saving, I reset the library to a default-constructed x52718_data::LibraryData and clear the file state. Then I build a sameAsDefaults check that compares every program, every tuning scale's binary and the favourite program numbers against a fresh default. Comparing field by field this way is sharper than only checking the returned code, because the point is that nothing leaked in. I assert the check holds before the loop, so a failure inside the loop means the open changed something.

For each entry I damage a fresh copy of the saved bytes, write it to Damaged.svtnlib and queue it as the scripted answer to the open dialog. I invoke CommandIds::fileOpen and expect the last alert to equal readAlert(FileReadError::FailedToUncompressZipFile, file). After that the library must still equal the defaults, currentFile() must still be empty and edited() must be false. SCOPED_TRACE names the entry so a failure shows which one got through. The entries cover a program's binary and info, FileInformation.xml, a tuning scale binary, a tuning info entry and the favourites. Together they span the program, file information, tuning and favourites entries in the container.

Finally I open the undamaged file. Program 3 should match the sample and the current file should become the saved path. That shows the failures came from the flipped bit and not from a file the reader could never read. It also shows that a refused open leaves nothing behind that blocks the next open.